This long-letter test for the main window still leans on the old flat layout of the paper library. Those headers have been split into typesetting, sheets and commands areas. The page-count helper is gone, and the typesetter now takes a letter's typeset form rather than the letter itself. The test should build against the reorganised library and still check that a very long letter prints to a multi-page A4 PDF. It should also check that the letter exports as more than ten numbered phone pictures.

The test includes paper/LetterLayout.h, paper/LetterPages.h and paper/Typesetter.h. It bounds the PDF's page count with paper::linesPerPage(). It counts the rows on the picture's tall sheet by calling layOut(letter, geometry)->rowsOn(0). After the reorganisation these no longer fit. The typesetter and layout headers now live under paper/typesetting, painting lives under paper/sheets, and layOut wants letter.typeset(). The other callers, a benchmark and the wizard integration test, are being moved the same way. The wizard integration test takes the rows per page from paper::a4Page().rowsPerPage, so I use that here too. That keeps the PDF's lower bound tied to the A4 geometry the PDF is actually set on.

For the pictures I need the total number of rows the letter takes, not the rows on one page. I take the size of the layout's lines(), one entry per set line. That is probably the more honest count anyway, since it does not assume the whole letter sits on page 0. I then feed it to geometry.heightFor(rows) and divide by kMaxPictureHeight, as before. The comment should stop talking about a single tall sheet and just say "the pictures".

The include for painting probably becomes paper/sheets/SheetPainting.h, but I should check which header now provides what the test uses. The assertions themselves stay as they are: more than the computed page bound in the PDF, an "(A4)" page size, and more than ten pictures. A single unnumbered qtx.png must not be written. The test's job is still to show that a very long answer splits across many pages and many pictures.